In a folder comparison, two files that are found the same side by side still get read through the task's own reader, and they are hashed even when no digest is wanted. Digests should be computed only where they are needed unless every digest is asked for. A file that brings its own reading boundary should be read through that boundary even when nothing is to be computed, so the task's reader leaves it untouched. That way the side-by-side comparison still sees every byte.

Right now the files task test for a file's own reading boundary runs only with a non-empty set of algorithms. For each set it expects the file's own reader to see all of its bytes and the task's reader to see some reads from the other file. The folder comparison now takes a FolderDigests choice. With where_needed, a pair found the same carries no digest, so a run can be handed a file with empty HashOptions. SideBySide also now counts left_read so that it knows how much the engine fed it. That means a file with its own boundary must still be read through that boundary when nothing is computed. Otherwise the comparison never sees the bytes. A file without a boundary and without work probably should not be read at all, since nobody consumes it.

I am extending the test loop with HashOptions{}. The expectation on task_reads becomes conditional: the task's reader is called exactly when the options are non-empty. own_bytes must still equal the large file's size in every mode. The digest check against reference stays as it is, and for empty options it probably compares empty digest lists. The comment should state both rules. The engine's read path for empty options needs a look so that it honours a per-file boundary and skips other files.